The video-writing tests no longer match the project's formatting style. Several statements run past the column limit. Some calls and declarations are wrapped differently from how the formatter would wrap them, and an empty brace initializer is spaced differently from elsewhere. The project runs the formatter over all its sources, so this file shows up as needing reformatting, and that noise hides real edits in later reviews. The file should come out exactly as the formatter leaves it. Every test must keep checking the same things, with the same assertions and values.

The test file exercises the video writer. It writes films with `write`, reads them back with `readVideo`, walks MP4 boxes in `boxesOf`, and checks refusals and failed writes against a temporary folder. The code works. The trouble is layout. A number of lines are longer than the formatter's column limit. Among them are the `size` computation in `boxesOf`, the `pictures` declaration in the crisp test, the per-pixel `error` expression, the `failure` declaration in the bad-input test, and the `EXPECT_EQ` on `folderEntries()`. Other statements are already wrapped, but not the way the formatter would do it: the `entryList` call in `folderEntries`, the signature of `write`, and the two `writer.open` calls that pass a path and a `VideoSettings`. The `struct stat status {};` declaration also differs in brace spacing from the formatter's output.

The underlying cause is that the file's layout differs from the formatter's output. I could fix only the overlong lines and leave the rest. But then the file still would not match the formatter's output, and the next formatting pass would touch it again. So I run the formatter over the whole file and take what it produces, even where that looks slightly odd. The clearest case is `struct stat status { };`. By hand I would keep `{}`, but the formatter puts a space inside, and fighting it only brings the difference back. The neighbouring sources are getting the same treatment. The I/O code's own `struct stat status { };` and the wrapped `openForReading` signature are examples, so this file ends up consistent with them.

The wrapping choices follow the formatter's rules rather than my taste. Long initializations break before the `=` and put the right-hand side on a continuation line. Calls and signatures whose arguments fit on one continuation line get broken right after the opening parenthesis, as in `write(` and `EXPECT_EQ(`. The chained `QDir(...).entryList(...)` breaks before the member call. The two `open` calls keep the first argument on the opening line and move the `VideoSettings` to the next.

The main edge case is meaning. A reflow must not change what any statement does, and I should check the rewrapped expressions. The `size` computation keeps its shifts and ors in the same grouping, with only a line break before `=`. The `error` expression is still a subtraction of two `brightness` calls. In the refusal test, the parenthesised `QStringList` inside `EXPECT_EQ` keeps its extra parentheses, which the macro needs because of the comma between the two names. Nothing is added, removed or reordered in any test. The names, sizes, frame counts and qualities stay as they were.

Other files need the same pass. The benchmark has an include out of order and long `printRow` calls. It also mixes integer and floating arithmetic, which should be made explicit with `static_cast<double>`. The reading helper has long lines as well. The encoder settings are changing in the same round, with a faster preset and no macroblock-tree override. That change may affect how close the crisp test's points come to the originals. The threshold in that test still needs a look once it runs against the new settings. That is separate from the layout here, which I keep purely mechanical.

No new test is needed, since behaviour does not change. What should hold is that the existing tests build and pass as before. Running the formatter over the file again should leave it untouched, and that is the real check that this file is done.